The update loop's wait before its first pass and its wait between passes are hardcoded at 45 seconds and 60 seconds. A build cannot change them. They should come from the build's identity settings, the same as other per-build values, and the app should pass them in when it starts the loop. Tests also need to set these waits explicitly so they stay deterministic.

At the moment run_update_loop sleeps for kFirstPassDelay (45 s). After that it calls loop.tick() and sleeps for kPassPeriod (60 s), repeating until a stop is requested. Both are namespace constants in the header, so nothing outside can override them. I plan to add a small UpdateLoopWaits struct with first_pass and between_passes. It gets passed by value through spawn_update_loop, UpdateLoopThread::start (captured in the thread lambda) and run_update_loop. I'm not adding a global setter or reading config inside the update module, because that would tie this module to config, and tests would need to restore shared state afterwards.

The app setup fills the struct from config::update_first_pass_wait() and config::update_pass_wait(), which probably live in config/identity.hpp. I'll check they return seconds. kCheckPeriod is separate from the pass timing, so it stays a constant. Then I drop the two old constants and rewrite the header comments in terms of the waits. The tests should define a kWaits of 45 s and 60 s and pass it everywhere. That keeps the existing expectations valid: the first sleep is 45 s, checks come every 4 hours across 243 sleeps, and stop() still wakes the thread from its first wait.